The D88 image reader has a one-pass "whole run or nothing" read of a run of sectors. It duplicates what ReadSectors and ReadEachSector already give, and it makes each TrackSweep spot carry an extra delivered flag. It also needs its own checks in the tricky-tracks test and the fuzzer. It should be dropped. The tricky-tracks test should instead check the run sector by sector against the reference reader.

Right now ReadWholeRun plans a run and sweeps the track once. It then steps through the run as ReadSectors would, and it returns true only when every spot it finds has delivered set. Its only use is in the tests. In RunMatchesTheReferenceReaderOnTrickyTracks it checks that the one-pass result equals the `complete` condition, meaning count equals length and GetSupplied equals length. The fuzzer has the same check, backed by a third caller buffer. Keeping it means TrackSweep::Spot has to carry `delivered`, and Deliver has to set it. I am removing the function, the field, the fuzzer block and its buffer together, along with the Spot initialisers that mention the field.

The test should still look at more than the single ReadSectors call. So on each tricky track I read the same run with ReadEachSector, on both the image and the reference reader. The sector count is the length rounded up to 1024-byte sectors. That fits the size code 3 the test already uses. I compare both the delivered bytes and the per-sector held counts. Both buffers start filled with kUntouched, so bytes that are never written also have to match. This pins down that per-sector delivery, including short or missing sectors on these tracks, agrees with the reference. It no longer relies on a whole-or-nothing verdict. The `complete` flag goes, since nothing uses it now.